The history and restore commands print the image path in their reports exactly as the argument text converts, while other commands are moving to one shared way of showing paths. A name with unusual bytes or characters can come out garbled or ambiguous here. Both commands should show it the same way as everywhere else.

RunHistory passes image.toStdString() as the name at the head of HistoryText. RunRestore builds its report the same way, both for "restored to how it was before entry" and for "already as it was before entry … nothing written". Arguments are probably carried with some bytes escaped (the argument parsing speaks of escaped bytes of ArgumentText). If so, a straight UTF-8 conversion shows those escapes rather than the real name, and control characters pass through unquoted. ShownPath is the helper that validate, export-all, import-all and the screen commands are switching to for text meant for people, so I use it here too.

LocalPath is the other helper the code suggests, but it is the form for the file system and the journal. RestoreImage still gets LocalPath(image). A test should run history and restore, in both the changed and the unchanged case, on an image whose name holds an awkward character. It should check that the printed name matches what validate prints for the same path.